When a save-slot notice shows a thumbnail of the slot and a newer notice such as "Saved" replaces it, the old picture should go away with it. It should not carry over onto the new message. Its image should also not stay held by the window after it stops being shown.

The view is gaining a slot thumbnail, slot_picture, that sits beside the notice text in the pill. Today show_for only swaps the text and its long flag and restarts notice_task, so a picture set for "Slot 2" would stay up next to whatever message comes later. The window also keeps a registered image until told to drop it. So clearing the optional is not enough, and something has to call drop_image on the window. show_for has no Window to do that with, only a Cx. That is why it moves the picture into retired_images, and render, which does have the window, drops and clears them on the next draw. render also retires the picture when the notice has expired and nothing is left to show it beside.

The test pins down the sequence. The picture survives the first draw. A later show_for empties slot_picture and leaves exactly one retired image, and the next draw empties retired_images.